The sound-server benchmark reports the program's CPU on the pulse backend minus its CPU on the null backend, and calls that the extra cost. That number leaves out the server's own work. It also compares against nothing a real player would do, because any client that plays sound through the server costs the server something. The benchmark should compare the program and the server together against a plain client playing the same mix at the same latency. It should also report the sink's configured latency and the underflows the program counted. Then we can judge whether the program is a good neighbour on a shared server.

Today BM_SoundServer runs the program twice, once with DUODECK_AUDIO_BACKEND set to null and once set to pulse. It reports null_core_pct, server_core_pct and extra_core_pct, where the last is simply the difference of the program's own shares. On the pulse run it also records the stream latency, the knob-to-pitch time, and checks the console for "sound server". The server's processes are never measured. Moving decoding and mixing work into the server, or asking it for a tiny latency that makes it wake up constantly, would look free, or even cheaper, by this measure.

The fair baseline is what any ordinary client costs. So on the null run I start `pacat` into the same server, playing the same mix at a comparable latency: 25 ms with a 6 ms process time. I time the server's CPU across both stretches. To do that the SoundServer helper needs to give out its processes' pids, and I sum CpuSecondsOf over them before and after each Stretch and divide by wall time. The headline number becomes a ratio, vs_null_and_pacat: program plus server on pulse over program plus server with pacat. I keep the per-part shares as counters too. I guard the denominator with a small floor so a zero never divides. I prefer this to subtracting an idle server's cost, because the server's cost is not additive in that way. Its load depends on the client's latency request, which is exactly what I want to expose.

The mix file has to be generated. I sum two SineS16 signals, one at ToneHz and one at 1000 Hz, both at amplitude 8000, clamp the sum to the 16-bit range, and write it raw as s16le at 44.1 kHz stereo. That should match what the program actually produces from the two songs. The clamp does not matter here, since two 8000 peaks never reach the limit. I make it a few seconds longer than the stretch so pacat does not run dry mid-measurement, and I kill pacat after run 0 in any case.

Latency also deserves a second view. The stream latency the server reports says what we get. The sink's configured latency, parsed from `pactl list sinks` as "configured N usec", says what we imposed on everyone else sharing that sink. It comes back as -1 when it cannot be found, like the other failure values here.

Underflows come from the program's closing console line. That line is written only when it closes, so I add CloseAndRead. It clicks Close, waits up to ten seconds, kills the program if that times out, then reads stderr. I append its output to Console() before looking for "sound server", then regex for "N underflows", and leave the count at 0 when the line is missing. Closing is only done on run 1. The run 0 teardown presumably still goes through the existing path, which is worth a check since the program is otherwise left to whatever the loop does next.

What should be pinned down: the counters must exist with sane values on both PulseAudio and PipeWire, pacat must actually start against the private server, and server CPU must come out non-zero in both runs. The ratio should be near one or below for a well-behaved program. The old extra_core_pct goes away, so anything reading it needs updating. The companion playback tests, including the suspended-sink and close-during-reconnect cases, change alongside this and cover the behaviour that the underflow count summarises.